In the graph window, the cursor coordinate readouts (Cur1X, Cur1Y, Cur2X, Cur2Y) have no accessible name that identifies them. A screen reader announces a bare number with no hint of which cursor it belongs to. Each readout should be announced as "Curseur 1" or "Curseur 2".

The readouts are QLabel children of the graph window, found by object name. Right now only their numeric text reaches assistive technology, so a listener cannot tell which cursor a value comes from. Both coordinate labels of a cursor should share that cursor's name, because the number itself already carries the value. A name that also said X or Y would be a choice I am not making here. The same accessibility pass is probably touching other windows too: a calculator field named by its caption, and solver buttons described by their status tip. Wherever the name gets set, it has to stay fixed and not follow the changing text.

In the existing accessibility test for this window I loop over the four label names with their expected names. I query each one through decrit(..., QAccessible::Name). Using findChild with the object name also checks that the labels keep those names. The check runs before the existing SpeedButton8 click and its "Ecran vide" description assertion, so that assertion still stands afterwards.